The best-run ghost is tied to a course only by its terrain, start entry and rules. When the same terrain is played with a different set of sections, a stale ghost from another course layout is raced, and its splits do not line up. The ghost also records nothing of the keys held on each frame. Tie the best run to the course's sections as well, so that only a run made on the same course is raced. Record each frame's keys with the ghost too.

Today RaceBestRun works out the terrain checksum straight from MapListNames(map) and the start from MapClass::ListPosition(). It looks up run->bestRun.For(terrain, start, rules) and hands the same three values to ghost.Race. Nothing about the sections goes into that lookup, so two courses on one terrain with different sections look alike, and splits.Begin then pairs one course's sections with another course's ghost. I mean to build one course identity from the map list, the sections and the rules, and take both the terrain checksum and a sections checksum from it. A second hand-rolled checksum here could drift from what the file code and the demo code compute. The start stays as it is. The sections checksum then goes to both bestRun.For and ghost.Race.

The map is also constructed with the run's panelsNamed now, which probably lets a daily course's named panels take part in the map list that feeds the identity. Keys get recorded as well: NoteFrame receives the frame's keyState narrowed to a Uint8, so each ghost frame carries a byte of keys for the keyed file format.

Edge cases: a keyless file written before this carries no sections checksum, so its run decodes with a default value, and I still need to check that For treats it sensibly rather than matching every course. A test should check that a best run stored for one set of sections is not raced on the same terrain with other sections. It should also check that recorded keys survive an encode and decode, and that a keyless file still reads.